Several test sources, this one included, do not match the project's formatting style. Some lines run past the column limit, and the include block here is not in the order the formatter expects. The sources should come out unchanged when the formatter runs over them. Nothing may change in how the tests behave.

This file has two spots the formatter would rewrite. In the include block, the POSIX headers sys/resource.h and unistd.h sit after the C++ standard headers, where the formatter's grouping wants them before. In the event filter, the expose check wraps after QEvent::Expose, where the formatter packs IsMainWindow(watched) onto the first line and breaks before the cast. The other test files have the same kind of drift: long for loops and if statements kept on one line, calls and initialiser lists longer than the limit, and streamed newRow data packed differently.

I run the formatter over the whole set of test sources and keep its output as it is, with no hand tweaks. That way the check stays clean and the next run is a no-op. I do not reorder anything by hand beyond what the formatter does.

Only whitespace and include order change. The one thing to look at is that moving sys/resource.h and unistd.h ahead of the standard headers changes nothing. Those headers should not depend on each other's order, but I confirm it with a full build. There is no new behaviour to test. Success means the build and the existing tests still pass, and a second formatter run reports no changes.